The file-upload path in the mount's sender reports outcomes as bare int errno values, where 0 means success, while flush and fsync already return the typed errno result. Each boundary has to convert by hand. A failure can be dropped without anyone noticing, and "0 or an errno" is easy to misread. Failure logging and edit journaling now hand back typed errno values, so the int plumbing no longer fits. The sending steps should report success or failure the same typed way, with no change to which errors a close, flush or fsync reports.

Today uploadNode, finishUpload, tookSent and removeMade all return int, with 0 for success, and followMovesLocked returns std::optional<int>. flush and fsync call uploadNode and, when it yields 0 and write-back is off, call sendUpToWaitingState. They then turn the int into their ErrnoOr<void> through statusFor. release and finishPendingUploads test `!= 0` to decide sendFailed. sendChange and takeEarlierCreation store logFailure's result straight into an int err. removeMade calls journalEdit and silently ignores the int it returns.

The immediate cause is in the neighbouring files. logFailure now yields an Errno, journalEdit yields ErrnoOr<void>, and sendUpToWaitingState is declared to return ErrnoOr<void>. Keeping ints here would mean unwrapping `.value` at every call and rewrapping at flush and fsync. That is two representations of one outcome. It is also exactly the kind of plumbing where a dropped failure goes unseen.

I'll make the whole chain return ErrnoOr<void>, with fp::Ok{} for the early successes and fp::fail(...) for real errors. Examples are the ENOSPC for a copy that was cut, and the cache failures from stage and makeDurable, where logFailure's Errno goes straight into fp::fail. A lighter option would keep int internally and convert only at flush and fsync. That is what exists now, and it is what lets results be ignored. With [[nodiscard]] in the header, the compiler enforces the choice instead. Sent.err stays an int, because EditSender::refused and isTransient work on ints. So sendChange and takeEarlierCreation take `.value`, and finishUpload converts sent.err with statusFor, as flush used to. Since sent.item is absent there, sent.err probably carries a real error, but statusFor covers 0 either way. followMovesLocked becomes optional<ErrnoOr<void>>. It returns a failed journalEdit result as is, fails with the Errno from a non-transient rename refusal, and uses Errno{EIO} when there was no answer at all.

Several edge cases need care. In flush and fsync the rewrite must keep the meaning: return the upload's failure, or its success when write-back is on, and only otherwise go on to sendUpToWaitingState. In removeMade, a failure to journal the delete is already logged, and the file is gone locally regardless. So I cast that result to void with a comment rather than propagate it, and the function still always succeeds. release and finishPendingUploads become `!uploadNode(...)`, which gives the same truth value as before. isTransient still takes an int, so the Errno-returning call sites pass `.value`.

Beyond the header declarations, TreeEdits::nameRefused, mkdir, mkdirLocal and removeLocalFolderLocked, and EditSender::journalEdit move to the typed values as well, and refused takes `.value`. sendUpToWaitingState's body must return ErrnoOr<void> now. Any other caller of uploadNode or finishUpload, probably sendHanded on the write-back thread, needs a look so that nodiscard results are handled there too.

Tests should pin down several things:
- flush on a working copy that was cut reports ENOSPC.
- A successful flush with write-back on does not wait for the host.
- With write-back off, flush surfaces sendUpToWaitingState's refusal.
- release still treats a failed last upload as sendFailed.
- A file removed while its creation was sent is deleted on the service, and a transient delete failure is queued.
- If queuing that delete fails, the close still succeeds.
- In followMovesLocked, a non-transient rename refusal reaches the caller, and a transient one journals the move and goes on.